When the manager runs without a database and the user opens the order editor from the main window, the error message should say that the orders could not be read and give the reason, including a plain "no connection to the database" when there is none. The main window also has to keep working now that the data module exposes its datasets directly instead of through helper wrappers.

Today ToolButton3Click calls dm_.RefreshAuftraege(&error) and shows whatever text comes back. closeEvent relies on dm_.CloseDataSets(). The data module is being reduced to plain dataset members: elsewhere Auftraege() becomes the member Auftraege, and AuftraegeModel() and OrderNumberExists are being dropped. These wrappers probably go the same way, so the main window has to do the work itself. I will check Connected() first. If there is no connection, I throw a DbError carrying the new NoDatabaseConnection text, so that this case and a failing Auftraege.refresh() end up in the same catch. That catch formats ManagerTextId::OrdersNotRead with e.text(). This matches the wording that the OrdersNotRead entry already expects through its %1 parameter.

On a DbError the handler returns early, so the editor is not shown. That is worth a short comment. On close, I close Auftraege, Messdaten, PrintAuftrag and PrintMessdaten one by one. I still need to check that close() on a dataset that was never opened, for example when there is no database, does nothing harmful. The new enum value 108 and its German text also need adding. A test should confirm three things: without a connection the click reports OrdersNotRead with the no-connection reason and opens no editor; with a database the editor appears; and closing the window leaves all four datasets closed.